When the summary file in the message log folder exists but is empty, opening the logs does not reliably turn it into a valid summary with zero totals. An empty summary can be left by a run that was killed right after creating it, so it has to be handled. The write of the initial totals happens on a handle that only holds a shared lock, so it can fail or collide with another process. Opening the logs should leave logging enabled, write the 8 zero bytes of the totals, and accept messages. The source formatting should also be brought to the narrower line width.

In the TMessageLogs constructor, the summary file is opened and passed to ReloadSummary. If its size is zero, the code writes EncodeTotals(0, 0) at offset 0, sets summaryValidEnd_ to kTotalsSize and marks summaryFile_ as unknown. That write goes through the handle the constructor opened first. That handle holds a shared lock, not the exclusive one that Create mode gives. Writing the totals under a shared lock is wrong on its own terms. Another process may be reading or initialising the same empty file at that moment, and the write itself may fail if the handle was not opened for writing. Any failure ends in the generic catch, which disables logging. An empty file is a normal leftover of a run killed between creating the summary and writing its totals, so it should not end logging.

My fix keeps the detection as it is and changes what happens after it. When the size is zero, I set verb to "create" so that a failure reads "cannot create the summary file …", which fits what we are now doing. Then I reset the optional to release the shared lock and reopen the path with TLockedLogFile::TMode::Create. The release has to come first, because our own shared lock would otherwise block the exclusive lock we ask for, and the process would wait on itself.

Between dropping the shared lock and getting the exclusive one, another process may have filled the file. So under the exclusive lock I check the size again. If it is still zero, I write the zero totals and set summaryValidEnd_ and summaryFile_ as before. If it is not, I call ReloadSummary on the new handle so that our in-memory state matches what the other process wrote. I prefer this to opening in Create mode from the start. Most openings find an existing, non-empty summary, and those should keep taking only the shared lock. Only this rare case needs to take the exclusive one.

There are edge cases. The reopen can throw, and the existing catch for ELogFileDamaged and std::exception still applies, now with the "create" verb in the message. The reload on the filled file can also report damage, and that is handled the same way.

While in the file, I also replace -INFINITY in the NaN date key of SplitLogFiles with std::numeric_limits<double>::infinity() negated, adding the <limits> include. That way it does not depend on the C macro. The rest is rewrapping to the narrower line width: one-line accessors become block bodies, and long calls and conditions are broken up. The same reformatting runs through the tests, the format reader, the record and the header, and none of it changes behaviour.

The test should pin down the scenario directly. Write an empty "Summary" file and open the logs. Then expect IsLoggingEnabled to be true, the file to hold exactly eight zero bytes, and AddMessageLog of a record on the test day to succeed. That covers the detection, the reopen under the exclusive lock and the write. The race branch, where another process fills the file in between, is hard to reach in a unit test, so I will check that path by reading it carefully rather than trying to time it.